The message dialog flattens typed and pasted line breaks into spaces, but text that arrives through assistive technology such as a screen reader or switch control can still carry line breaks into the saved message. Every route of input should give the same single-line message, so that users of assistive tools save what everyone else saves.

The dialog test already pins down that pasted lines become one line, with each break turned into a space. I want the same result when the text comes through the text view's accessible interface. My guess is that the accessible editable-text calls (setText on the value, insertText, deleteText, replaceText) probably go straight to the underlying widget, skipping the delegate check that typing and pasting go through. If so, the dialog never gets to rewrite line breaks. The fix that fits the code is to send each accessible edit through the text view's delegate, the same as a keystroke. Special-casing the dialog would miss every other delegate. That also means a view that is not editable must refuse such edits.

In the dialog test I set a two-line value through accessibility, then insert "Gate 4\n" at the start, confirm, and expect the one saved line "Gate 4 Ring the bell second door". The test needs QAccessible included. The text view's own tests should check each kind of edit, the range and replacement sent to the delegate, refusal, and the non-editable case.